When a dropped picture path names a pipe (FIFO) or a device, probing its size opens it with a plain fopen and can block forever waiting for a writer, hanging the batch. Probing should refuse such files without waiting, the same way the decoder does, and leave the decoder to report the reason.

Today ProbePicture picks a reader by extension and then calls std::fopen on the path directly. A FIFO with no writer makes that open block. The decoder already opens files through OpenForReading, which refuses anything that is not an ordinary file and throws an EngineError. So the probe is the one reader that can stall. I will have the probe open through OpenForReading too, keep the posix_fadvise and reader->probe calls inside a try block, and catch EngineError to return nullopt. The decoder opens the same file the same way and gives the user-facing reason, so the probe does not need to produce one. The check for non-positive width or height stays. Only bad_alloc can still leave the function, so the header comment must say that instead of "never throws", and mention OpenForReading.

For a test, the read-reason table gets a FIFO case created with mkfifo and no writer. It must finish without hanging and report "通常のファイルではありません".